The overlap and distance tests each declare their own identical local case struct (name, two states, expected value, tolerance) and repeat the same loop that checks the measure in both argument orders. The two copies can drift apart, and anyone adding another symmetric measure would have to paste the pattern a third time. I want one shared way to describe a pair case and check a symmetric measure both ways, used by both tests. The table contents, the tolerances and the failure messages, including the "(swapped)" suffix, should stay exactly as they are.

Right now `Overlap.IsIntersectionOverUnionOfTheFootprints` and `Distance.IsTheSmallestCornerToFootprintDistance` each declare a local `struct Case` with the same five fields: `name`, `a`, `b`, `expected` and `tolerance`. Each then runs a loop that calls the measure as `c.a.overlap(c.b)` or `c.a.distance(c.b)`, and again with the arguments swapped, and compares both results to `expected` within `tolerance`. A failure is tagged with the case name, plus " (swapped)" for the second call. Apart from the method name the two blocks are identical. That is the duplication I want to remove.

I'll move the struct to file scope as `PairCase`, just after `referenceDistance`, with a short comment saying it describes a pair of states and the value an order-independent measure gives for them. Next to it goes a function template `expectBothWays` that takes the case array by reference and a pointer to a const member function of `State` with the signature `double(const State&) const`. I could have written a plain loop helper that takes a lambda, or a macro. The member-pointer version keeps each call site to a single line, `expectBothWays(cases, &State::overlap)`. It also makes the expected signature explicit, so a measure that returns something other than double, or that is not const, fails to compile. I still need to confirm that `overlap` and `distance` are declared exactly as const members returning double and taking `const State&`. If either one is overloaded, the fixed parameter type still selects the matching overload for the address-of expression. Taking the array by reference with a `std::size_t N` template parameter keeps the range-for working without passing a size. It does need `std::size_t` to be available, which it probably already is through the test headers, but I should check.

On edge cases, the tables themselves stay as they are. That covers the "identical, far out" overlap case with tolerance 0.0 and the distance cases with exact 0.0 tolerances. The `EXPECT_NEAR` calls and their messages keep the same form, so failure output keeps its case names and the " (swapped)" marker. Overlap NaN cases are not in this table. They live in `IsNaNWhenEitherStateHasNoPosition`, which I'll leave untouched, and that matters because `EXPECT_NEAR` against NaN would always fail.

Nothing outside this file should need to change. The struct sits in the test file's global scope, so its name must not collide with anything else defined there, and I should check that. The tables use brace initialisation with string literals and `State` values from `box` and `point`. Those still work as an aggregate, because `PairCase` has the same fields in the same order as each local struct it replaces.

As for tests, this is a refactor of tests rather than of behaviour. The check is that both tests still compile and pass with the same number of assertions. One way to confirm it: briefly break one expected value and see that the failure names the case, and that the swapped direction is reported with its suffix.